Splitting a recording goes ahead even when the recording's length cannot be read. It should refuse up front with "Unable to split recording". Fragment names should also keep the recording's title exactly as typed, even when it contains text like "%1".

Right now split() asks fileDuration(path) for the total only after it has opened the progress sheet and set up the cuts. That total is what lets a mark past the end of a shortened recording end the last piece at the true end. If the duration comes back as zero or negative, the cut loop probably still runs against a meaningless end and leaves half-made fragments behind an open sheet. I will read the duration right after the empty-marks check, before the sheet begins. If it is not positive, I show QnMessageBox with "Unable to split recording" and return. That way there is nothing to tear down.

The other problem is the fragment name. fragmentPath builds a "%1" pattern from the user's base name, so a title that already contains "%1" probably gets mangled when the number is filled in. TitleRules::firstFree is moving to a prefix and suffix form, so the call here becomes base + " " and ".m4a", with isPathTaken unchanged. Tests should cover two things: an unreadable file makes split stop with the message and write no fragments, and a base like "Talk %1" produces "Talk %1 1.m4a".